Every rename in the apply and restore stages goes through full path strings, so each one resolves its whole folder path again. For large libraries that is slow and wasteful. Renames within one folder should work against that folder held open, and messages should still show full paths.

Right now RenameItem joins folder and name for both sides and hands two full paths to RenameNoReplace. Every step of ExecuteRenames does this again, and so do the give-up steps that put an item back from its temporary name. All of those steps stay in one folder, because each move's folder is used for both sides. So the header needs a second entry point, RenameNoReplaceAt. It takes an open directory descriptor and two single names and keeps the same no-replace behaviour, including case-only changes. It also takes folder_shown, the folder path ending in "/", which it puts in front of the names in its messages so errors still name full paths. I'm adding <string_view> for that parameter. I'm not changing RenameNoReplace itself, because callers that cross folders, or that have no handle, still need it.

RenameItem gets an optional FolderHandle. It opens the handle only when from_folder equals to_folder. If that open fails, it falls back to the path-based call. Tests should pin down a few things. A same-folder rename through the handle refuses to replace an existing target. A case-only rename still works. Renaming a name to itself succeeds. Error text includes folder_shown followed by the name. A failed open still renames by path.